The system software load no longer reads the job through a global page and page handle. It now takes the job, link and technician as arguments. This test fixture still sets the "no reset mode" case by reaching into the global job through a transfer-page check with a const_cast, and that no longer reaches the job the load actually receives. The no-mode case needs to reach the load's own job again, so the test keeps proving that Next takes no system software without a mode.

Today `start_load` scripts the setup page and the reset-mode dialog. When `reset.mode == -1` it puts a `tech::check` at the front of the transfer actions. That check const_casts `job_in_hand()` and writes `reset_mode = -1`, so the transfer page's job has no mode. Now `load_system_software(Job&, Link&, Technician&)` is handed its job instead of fetching it from the page loop. Writing the global probably no longer reaches the job the load sees, and the comment about "the page loop's job" is stale. The cleanest hook is at the call itself. I'll add a small `load_without_reset` in the anonymous namespace that sets `job.reset_mode = -1` and then forwards to the real `load_system_software`. Then I register it with `replace_procedures({{load_system_software, load_without_reset}})`, which comes from route_stand_ins.h.

This also removes the const_cast. The mode is no longer tied to a scripted transfer action, so the no-mode case may need no transfer page script at all. The `!transfer.empty()` guard still decides whether one is scripted. For every other reset choice I call `use_transfer_routes({})`, probably so those runs use the plain routes with nothing stood in. A test should pin down that with mode -1 the load gets a job whose `reset_mode` is -1 and sends no system software. The other reset choices should still run the real load unchanged.